Our GIF reader is meant to accept a file only where the library (MagickWand) would read and compose the same frames. An ImageMagick application extension slips past that promise. It can carry a gamma, and the library keeps that gamma for the frames after it. At a gamma of exactly 1 the library takes the colours as linear, and MagickWand 7 then composes a colour frame on a grey canvas differently from 6. Today we treat such a block like any other application extension and accept the file. We should instead reject files whose ImageMagick block sets a gamma of 1, so the two readers never silently disagree.

Right now read_application overlays the first block onto a buffer and asks names_netscape whether the 11-byte name, lowercased, is "netscape2.0". If it is, the following blocks are a loop count. Otherwise they are skipped. That comparison is the only one there is, so an "ImageMagick" extension falls into the skip path. I'll generalise the helper into names(buffer, lower_case_name), because the library also compares names without regard to case, and the same loop then serves both names. When the name is not NETSCAPE and is "imagemagick", I hand off to a read_gamma that collects the sub-block data, up to a cap of 4096 bytes so a long chain can't grow without bound, and fails the stream if the chain is cut short.

The gamma check has to mirror how the library parses, not how I'd like it to. The number starts at the data's seventh byte, so anything of six bytes or fewer can't set one. I'll parse with strtod from offset 6. The program sets no locale, so strtod agrees with the library's parse. The odd case is the buffer: the library's data run on into a zeroed buffer, but from 255 bytes on they run into whatever the buffer held. So if the data are at least 255 bytes and strtod consumed all of them, I can't know where the library's number ends, and I reject conservatively. Otherwise I reject only when the value equals exactly 1.0. Skipping every ImageMagick block would have been simpler, but it would refuse harmless files. Taking the gamma only from the first block would misread data split across sub-blocks.

The byte cases need a gamma() builder and two cases on a grey canvas with a colour frame after it. With "gamma=0.5" before the first frame the file stays accepted. With "gamma=1" placed between frames it is rejected. The library-side harness should probably also note resource-limit errors and coalescing failures separately, so those cases aren't misjudged.